The player keeps 80 ms of sound in the output device's own buffer, and every millisecond of it is heard as delay in the voice path. We want that buffer much shorter so the room sounds closer to live. Qt's PulseAudio backend, though, can stall for good at the start with short buffers, so playback must still always start. We also have no way to see where along the path (microphone, send, receive, player) the delay builds up. The engine should let a test watch the samples pass each stage, so that mouth-to-ear delay can be measured and pinned down.

Today `PlayerWorker::start` builds a `PlaybackFeed` over the received audio, opens a `QAudioSink` with a buffer of `kPlayerBufferMs` (80 ms) and starts it. The feed takes whatever has arrived, resamples it from the wire rate to the device rate and pads with silence when nothing is waiting. Sound arrives in 100 ms frames and already waits in `ReceivedAudio`, so the device buffer only has to cover the player thread's pauses. Anything beyond that is pure latency.

Shrinking the constant alone is not enough. The PulseAudio backend takes data in whole periods, and when the buffer the server grants holds less than the server waits for before it plays, the sink never asks for data again. The comment records this happening at 20, 40 and 50 ms on a null sink. I could keep 80 ms everywhere, but that gives up the gain on every setup that works. Watching the sink's state or error probably would not help, because a stalled sink does not report anything. What does show the stall is that `readData` stops being called. So I count reads in the feed with a `QAtomicInt`, since the counter is bumped from the audio side and read from a timer. I start at 30 ms and, after `kPlayerCheckMs`, restart with the 80 ms fallback if fewer than `kPlayerLeastReads` reads have happened. A healthy player makes about fifteen reads in that window, so three is a wide margin.

The edge cases are mostly about the timer. Each start bumps `m_starts`, and the lambda captures that value, so a timer from an earlier start, or from a stop and restart in between, does nothing. It also checks `m_sink` so it does nothing after `stop`. The timer is tied to the worker object, so it dies with it. The restart keeps the sink's current volume. It is skipped if the device has left `QMediaDevices::audioOutputs()`, because the engine moves to another device on its own. The fallback start schedules no check of its own, which avoids a restart loop.

For measurement, the header gains a `Stage` enum and a `StageProbe` callback, and this file calls it at each point. Recorded fires with the capture after resampling to the wire format. Sent fires per frame, only when the frame was actually written. Received fires with the raw bytes read from the socket. In the feed, Played fires with each wire-rate chunk taken, before resampling. Silence fires with zeros sized to the wire-rate equivalent of the padded length, rounded to an even byte count. The last two run on the player's thread, so test code has to lock. `startPlayer` copies `m_probe` into the worker, which is why the probe must be set before the streams start. The feed keeps its own copy.

Some test code changes alongside this. The latency harness stamps chunks through a mutex-guarded tap on a shared clock. Beeps are spaced 730 ms apart, which is not a whole number of 100 ms frames, so onsets fall across the frame. The PulseAudio fixture now feeds a 48 kHz stereo pipe. It also brings its recorder up and suspends and resumes the sink first, so sound the speaker rendered ahead is dropped.

The tests should check three things: that playback on the null sink starts, through the fallback if needed, with delay lower than before; that each probe stage sees the beeps in order; and that silence is reported when nothing has arrived.